Every Frame draws its caption in the same shared frame caption font, and nothing lets one frame use a different one. Some pages need their frame captions smaller, or in a regular weight, without changing every other frame in the application.

At the moment, Frame::paintEvent calls frameCaptionFont() on every paint and uses that font both to draw the caption and to get the QFontMetrics that place the border. The top offset is half the metrics height. So the font is fixed for all frames, and a single page cannot ask for its own. I'll store a QFont member, captionFont_, and set it from frameCaptionFont() in the constructor, so the default look stays the same. I'll add a getter and a setCaptionFont setter that call update(), the same way setCaptionColour already does. paintEvent will then read the member. I'm not adding a font parameter to the constructor, as the colour has, because a setter is enough and pages can call it after construction.

There is one side effect to watch. Because the metrics come from the stored font, a smaller font also moves the border's top edge. That is the right behaviour. But the layout margins or the size hint may still assume the default font's height, and that needs checking. The header needs to include QFont. A test should check three things: a new Frame returns frameCaptionFont() from captionFont(), setCaptionFont changes what captionFont() returns, and the change triggers a repaint.